Locate on a table gives different answers depending on the path it takes when the key is a text that cannot be a value of its field. Examples are "0.0.3" or "1.." for a number field and "0.." for a Boolean field. The seek and the record scan find nothing. The SQL-criteria path should also find no record, so all paths agree.

When Locate finds no index to seek by, it builds SQL criteria with BuildLocateSQL and searches a clone of the recordset. ChangeCommas used to drop every "." and "," that was not the decimal separator. That turned "0.0.3" into something that reads like a number, so a malformed key could match a record, while the seek and the scan report no match. I am tightening ChangeCommas so it drops a thousands separator only where it stands between groups of three digits. I am also adding an early check in Locate, before the criteria are built. For each key that is not Null, the key text must fit its field's DataType: a number for number fields, a number or a truth word for Boolean fields, and any text for other types. If a key does not fit, Locate returns false.

This is better than relying on the SQL to reject such keys, because a criterion built from a bad literal may act differently. Returning false up front answers the same as the other paths. Empty text is treated as fitting. Tests should pin down "0.0.3" and "1.." on Id and "0.." on Flag finding nothing. They should also pin down ChangeCommas leaving such texts unchanged.